The static file handler of the waiter server sends every file whole, every time. A phone that already holds the app's files and the pictures downloads them all again over the Wi-Fi on each request, even when nothing on disk has changed. Responses should carry standard HTTP validators, and a conditional request for an unchanged file should get a bodiless "not modified" answer. A file that has changed should be sent in full with fresh validators, so each version crosses the network once. If-None-Match should take precedence over If-Modified-Since, and weak tags and lists of tags should be understood.

Right now the handler opens the file at t.path, answers 404 with "File Not Found: " and the file name if the open fails, and otherwise reads everything and calls Send with 200, the bytes, and the MIME type from MimeTypeOf. It sends no ETag, no Last-Modified, and no cache directive, so a client has nothing to revalidate against. It can only fetch again, and each fetch is a full transfer.

I'll build the validators from the file's metadata and not hash the content. Hashing means reading the whole file on every request, and the point of a 304 is to skip that work. The tag is size plus modification time in milliseconds, written in hex and quoted. Because it includes size, a rewrite with different length changes the tag even if the timestamp resolution is coarse. The test depends on that: it rewrites 15.jpg within the same second and expects a new ETag. Last-Modified is an RFC 1123 date in GMT. I format it with QLocale::c() so the day and month names don't follow the system locale. I'll also send Cache-Control: no-cache so the phone always revalidates rather than trusting a stale copy. All three headers go on both the 200 and the 304, which means Send must accept extra header pairs. That signature change in Send needs to be checked against its other callers.

The precedence rule follows RFC 7232. When If-None-Match is present it alone decides, and If-Modified-Since is ignored. I split the value on commas, trim each entry, strip a "W/" prefix (weak comparison is fine for GET), and treat "*" as a match. If-Modified-Since is parsed with the same C-locale format and pinned to UTC. I compare whole seconds, since the header has no sub-second part. An unparseable date means "modified", so the file is sent. The check runs after the open succeeds, so a missing file still gets its 404 rather than a 304.

One edge: I take the QFileInfo after opening, so a write between the stat and readAll could pair old validators with new bytes. That window is small and the next revalidation corrects it. The 304 goes out with an empty body and a null content type.

The test should fetch a picture, capture its ETag and Last-Modified, and then check several cases. Its own tag gives 304, and so does its tag with a W/ prefix inside a list. A foreign tag gives 200. Its date gives 304 and an old date gives 200. A foreign tag together with its date gives 200, which shows the tag decides. Each 304 must have an empty body, and every response must repeat the ETag. Finally, rewriting the file and sending the old tag must return 200 with the new content and a different ETag.